The shared global state records the application's main window as a pointer to one specific window class. Code that only needs a parent for its views therefore depends on that class. Any widget should be accepted as the main window, so views and tests can parent to it without knowing its class.

Views below the main window take their parent from GlobalData::mainWidget. The field is probably typed as the concrete main window class. That means every user of GlobalData pulls in that class, and a test cannot give it a plain QWidget. This belongs with the wider decoupling I am doing. FileModel stops reading GlobalData for the unit and the instrument lists and takes them as arguments instead, and the bare 0/1 codes become named constants. Loosening mainWidget to QWidget* fits the same goal.

I still need to check any caller that uses mainWidget for main-window-only members, because those will need a cast or a different route. The test should set mainWidget to a local QWidget and construct a child from it. It should check that parentWidget() is that window. It should reset the field to nullptr before the window is destroyed, so the singleton is not left holding a dangling pointer.